The mutexes across the platform code are plain std::mutex, so a locking mistake, such as taking a lock twice on one thread or unlocking from the wrong thread, only shows up as a hang or as silent corruption. The shared audio decoder, which the sound card callback and the capture thread read in turn, should use the project's checked mutex so such mistakes are caught. Each field it protects should also be marked.

SharedDecoder holds a std::mutex and an AudioFileDecoder. Its read() takes a std::lock_guard on the mutex before decoding. The other platform locks are moving to base::CheckedMutex, and I want this one on it too, so a misuse here is reported instead of deadlocking a real-time audio thread. std::lock_guard is a template and should accept the new type as long as it offers lock and unlock. I still need to check that CheckedMutex provides both, so that read() and any other lockers stay as they are.

The decoder is not locked while it is being opened. It is set up before any reader gets hold of it, and only after that does the mutex guard it. I'll say so in a comment rather than lock the open, so nobody adds needless locking there or assumes the open is guarded. I include the header explicitly. A test should run two threads calling read() in turn and confirm the output is unchanged.